The training window's replay can only be stepped or scrubbed one step at a time at a single fixed pace. There is no way to slow it down, speed it up or skip straight to the end, no way to jump to a chosen episode by number, and no way to act on the run's model from the window. I want a replay speed control (slower, faster, and a fastest setting), an episode picker that also follows the replay as it moves on, and a model button. The button should read "Play Model" once a saved run has ended with a model and "Watch" while a training run trains. A player run should show no model button. All of this needs tests, so the replay's pacing and episode numbering can't silently drift.

Today the window advances the replay from its timer's tick. For a saved run that means one step per tick, and nothing lets the user change that. Episodes can be reached only by scrubbing the slider. I am moving the speed, the episode choice and the model offer into a strip of controls under the replay widget. The window connects to that strip: a speed change zeroes its step credit, choosing an episode calls showEpisode, and asking for the model hands off to agent play. This file is the window's test, so my job here is to pin that behaviour down from the outside, through the strip's accessors rather than through window internals.

For speed I want a data-driven test, because the interesting part is the arithmetic of partial steps. I feed one stream of three episodes with seven steps: three, then two, then two. Then I set a speed and call tick a given number of times. At a quarter speed, three ticks must not yet complete a step, so currentStep stays at -1. Eight ticks give two whole steps, which is index 1. At double speed, two ticks give four steps, index 3. A speed of 0 means fastest, and one tick must show everything there is, index 6. I also check that speed() returns exactly what setSpeed stored, so the value isn't rounded or clamped for these settings. A table keeps each case readable and makes it easy to add boundaries later.

Because the speed change resets the credit, a leftover fraction from an earlier setting can't produce a surprise step. That is probably worth a case of its own once the credit logic settles. For now I keep the rows independent by always starting from a fresh window.

For the episode chooser I drive the real spin box rather than calling showEpisode directly, so the signal wiring is exercised too. The box counts from one while the window counts from zero. With three episodes its maximum must be 3. Setting it to 3 must land on episode index 2, at its first step, index 5. The replay slider's value must follow to 5 as well. The reverse direction matters as much. Seeking to step 3, which is the first step of the second episode, must move the box to 2 without the user touching it. Otherwise the picker would show a stale number while the replay played on.

The model button has three cases. A saved run that is still being read has no model yet, so the button is hidden. After endReplay reports Finished with a model file, it appears as "Play Model". For live runs I build a Trainer for "ppo" and one for "play". Each has a run folder set and does not open its own window, and each gets its own TrainingWindow. A training run offers "Watch", presumably of its newest checkpoint or model. A player, which is what isPlayer() reports for the "play" algorithm, offers nothing, since watching a player play its own model makes no sense. Comparing isHidden() against isPlayer() covers both in one loop.

The test needs the QPushButton and QSpinBox headers, along with the strip's own header for the accessors. I am not asserting what happens when the button is pressed. That opens dialogs in agent play and belongs in that code's tests.